The About panel already counts clicks on its logo and has a text for each click count, but nothing ever appears on screen. After the fourth logo click, a small bubble should fade in. Later click counts that have their own text should change what it says. Clicking the bubble should dismiss it without closing the panel, and reopening the panel should start hidden again.

Today AboutWindow::mouseDown bumps logoClicks when a press lands in the logo band. The static bubbleTextForClicks returns a string for certain counts, but no component shows it, so the easter egg does nothing visible. I'll give the window its own orvane::OrvaneBubble member, included from widgets/OrvaneBubble.h. As a child it is clipped to the panel and positioned with the rest of the layout in buildLabels, which a separate top-level window would not be. It starts invisible at alpha 0 and always on top. I register the panel as a mouse listener on it, so presses on the bubble reach mouseDown, and the destructor removes that listener again.

A private hideBubble fades the bubble out only when its alpha is above zero, and showAbout calls it. Since the bubble is a mouse listener source, mouseDown has to recognise e.eventComponent == &bubble. That way a press on the bubble hides it instead of being treated like any other click. The fade is handled by the bubble's own animator, not the panel's, and the change message is sent by the bubble itself. I expose getBubble, both const and non-const, so tests can check its state.

Tests should pin down several things. The bubble has fixed bounds under the logo and stays hidden after three clicks. It is fully shown after the fourth. From then on its text changes only at the counts that bubbleTextForClicks gives a new string for. showAbout hides it, resets logoClicks and restores the first text. A real click on it through the X server fades it out while the panel stays visible.